The kiosk's setting toggles are written out twice: once for the remote commands and once for the keyboard keys. Each copy names the setting it flips and what the browser toggle does afterwards. The two lists can drift apart unnoticed. One shared, testable description of which toggle flips which setting, and what a key reports afterwards, is wanted.

Today RemoteCommands has one case per toggle command calling ToggleAndSave on a setting. The BrowserVisible case also shows or hides pnlWebBrowser and calls FormResize. KeyAction repeats the same pairs through a lambda that informs "Display CFS pages: " and similar text, and it repeats the browser layout code. MSC has only a remote command, and the browser key says nothing. Nothing checks that a command and its key flip the same member. I'll declare a small value type in this header that holds a pointer to a tKioskSettings bool member plus optional text, with a browser() check. Two ToggleOf overloads, one for RemoteCommand and one for KeyAction, will read a single table. I prefer pointers to members over more switch cases because both handlers can then share one ApplyToggle that flips, saves and, for the browser, relays the window.

Edge cases: KeyAction::None must never match the MSC row, and non-toggle commands must yield an empty setting. Both switches then need a default case to cover the toggles and the no-command cases. The test should check every pair's member, the said text and browser(), that MSC has no key, and that the non-toggles return null.